When a string grid is printed, cells set to show rotated text come out wrong. The printed cell size ignores the rotation, and the text is drawn horizontally through the normal wrapping path. Printed output should match the screen: a rotated cell should be measured by the space its turned text actually takes, and the text should be drawn at the cell's angle, placed according to its horizontal and vertical alignment.

Right now PrintCellSize measures the widest shown line with TPrintRun::TextWidth and returns that width with a height of the line count times gh. It never asks whether the cell is rotated. In PrintRow, non-empty text goes through CellTextLines and is laid out line by line, so a rotated cell prints as ordinary horizontal text, and the row and column sizes are computed as if it were unrotated. The screen side of the grid probably already has IsRotated, RotatedTextBox and RotatedTextPos, and the print path should reuse them. That keeps the two paths from drifting apart.

For sizing, I keep the existing w and h calculation. When IsRotated reports an angle, I pass w and h to RotatedTextBox and return the box's width and height; otherwise I return {w, h} as before. For drawing, I add a branch ahead of the plain-text branch but after the word-wrap branch, so cells that wrap behave as they do now. That branch draws a single Shown line. It maps ha and va to the 0/1/2 alignment codes and asks RotatedTextPos for the anchor point. The y bounds are passed negated as -T and -B because y grows downward on the page. Then it translates, rotates by -angle, and draws at the font ascent. I need to check that the painter is saved and restored around this cell, or the translate and rotate will leak into later cells.

Tests should cover these cases: at 90 degrees the printed size swaps width and height compared with the unrotated size; each of the nine alignment combinations lands the text inside the cell rect; empty rotated cells draw nothing; and unrotated cells print exactly as before.